When a zero of the curve falls on an extremum or on a point of inflection, the list of special points shows the same place twice. Once it appears as a zero and once as the maximum, minimum or inflection point, for example −(x − 2)², x³ − x at the origin, x³, or a double zero of a quartic. Each place on the graph should appear as a single point with its proper kind, and it should be marked as also lying on the axis. This matters because duplicated labels clutter the picture and suggest two points where there is only one.

Today BesonderePunkte gathers zeros, extrema and points of inflection separately and only stable-sorts them by kind. The vertex-form path returns ScheitelformPunkte unchanged. Nothing merges coincident entries, so a double zero at 1 in the quartic case comes out as both a Nullstelle and a Hochpunkt at (1, 0). The test table records exactly that, and its comment even says the point is "found once, as a zero and as a maximum".

I want one point per place. A zero that shares its x with an extremum or inflection point goes into that point, which carries a flag saying it is also a zero, with y set to exactly 0. I considered dropping the zero silently. But a reader should still learn from the label or the drawing that the maximum sits on the axis, so the information has to survive on the remaining point. I also considered dropping the extremum instead, which would be wrong because its kind is the more telling fact.

The merge needs a tolerance, because roots and critical points come from different solvers. I will compare with a relative tolerance bounded below by 1e-6 for small x. The same pass can also remove points of one kind found twice, such as a repeated root found as two entries. The rule is that two points of one kind whose labels read the same are the same point. Comparing labels ties the merge to what the user actually sees. The merge must also run on the vertex-form path, because −(x − 2)² goes through ScheitelformPunkte. The sort by kind stays, so the table's expected order stays zeros, then maxima, minima and inflections.

In the test table, the merged cases lose their Nullstelle entries and set the new flag on the absorbing point. These are −(x − 2)² with a Hochpunkt at (2, 0), x³ − x with a Wendepunkt at 0, x³ with only a Wendepunkt at 0, and the quartic with a Hochpunkt at 1. Every other expected point keeps the flag false by default. The comments for x³ and the quartic need rewording to describe one point on the axis.

The parameterised test should compare the flag point by point, alongside kind, x and y. That pins down which entry absorbed the zero, not just how many entries remain. Code that draws or labels points probably needs a look so the flag shows up in the picture.